In SSL 3.0, when the server asks for a client certificate and the client has none, the exchange breaks. The client should answer with SSL 3.0's no_certificate warning instead of an empty Certificate message, which that version does not have. A server should accept that warning and let the application decide, just as it does for an empty Certificate from TLS 1.0 on.

Today the client always calls SendCertificate with its list after htServerHelloDone when a certificate was requested, even if the list is empty. SSL 3.0 has no empty Certificate message, so a client without a certificate must send warning alert 41. On the server, ProcessAlert only counts warnings and handles no_renegotiation, so a no_certificate warning is never taken as the client's answer. The empty-list branch of ProcessCertificate holds the only place where the application callback is asked with a null leaf. I'll move that into a helper that both paths share. The helper also clears PeerCertificate_, PeerChain_ and RevocationWithheld_, so no stale peer state from an earlier handshake stays behind.

The server should accept the alert only when all of these hold: it is a warning, the server role, spSsl3, negotiating, State_ is htClientHello, RequestClientCertificate is set, and the handshake is not abbreviated. It then moves State_ to htCertificate so that ClientKeyExchange follows. The declarations go in the header: the constant 41 and a public sender beside SendAlert. A loopback test should capture the bytes the client sends in the clear. For SSL 3.0 it should check that the client sends alert (1, 41) and no Certificate message. For TLS it should check that an empty Certificate goes out. In each case, an insisting callback should refuse the handshake and a server that only asks should complete it.